Each button in a row's action cell is labelled only with the row's name (for example "تعديل: دقيق"). Two products or employees that share a name therefore sound the same to a screen reader. The button label should also carry what tells rows apart, such as a product's price or an employee's role.

Today LiveListView keeps a single m_rowNameColumn, which defaults to 0. nameRowButtons collects every column's display text and hands it to rowNameOf. rowNameOf returns that one column's trimmed text when namesSomething accepts it. Otherwise it joins every meaningful text in the row with "، ". The result is that a row with a real name is spoken by its name alone, and rows with the same name cannot be told apart. I am replacing the single index with a list, m_rowNameColumns, which defaults to {0}, and setRowNameColumns(QList<int>) sets it. rowNameOf then takes the list. When the first listed column names something, it joins that column with whichever other listed columns also say something. When the first column says nothing, it falls back to every meaningful text, as it does now. Buttons on rows already placed are renamed when the setter is called, as they are now.

I considered adding a separate "detail column" setter instead. One ordered list is simpler, and it keeps the order the eye reads the row in. The purchases tab changes to {1}. The products and users cards use {0, 2}, which by their comments gives name and price for products, and name and role for users. Tests should cover four cases:
- a list of one column behaves exactly as before;
- {0, 2} gives the "name، price" form;
- an empty second column is skipped;
- an empty first column still falls back to every meaningful text in the row.